The rich-mode pathological inputs test nothing from the papers' own macro layer. Nothing covers user macros that call themselves or double on each use, unclosed macro arguments, deep or repeated conditionals, huge numbers of definitions, or user-defined environments. Any of these could hang or blow up the rich conversion without a test noticing. The pathological suite should cover these cases so the converter keeps its bounded time and output on them.

The list in rich_pathological_cases already feeds hostile inputs to the rich converter: open accents over groups, unclosed theorem titles and declarations, a random megabyte. None of them uses \newcommand, \newif or \newenvironment. Meanwhile expand_macro is getting a rule that a macro which once went past a bound is left as written from then on, and not tried again. A self-calling macro repeated 100000 times is exactly what would show that path failing. Without it the runaway can cost time once per call site. I add cases beside the existing ones, built with repeated() the way the others are, rather than writing separate tests. That way whatever the harness checks for every entry applies to these too.

The cases are chosen to hit distinct paths. A macro whose body calls itself. One that doubles, together with a one-parameter macro nested six deep that repeats its argument eight times. Redefining a macro with an optional argument 50000 times. A two-argument macro left with 100000 open braces. Deeply nested \iffalse with matching \fi. A \newif conditional spread over lines. A user environment wrapping itemize and opened 20000 times without closing. The counts stay in line with the existing entries so the suite stays fast. The cases should pin down that each one finishes within the harness's bounds.